Messages shown to the learner are identified by bare integers: 17, 18, 205, 206, 207, 65, 74 and so on. A few have named constants in this header, but most call sites and tests use raw numbers. This makes the code hard to read, and a wrong number goes unnoticed until the wrong text appears on screen. Every message should instead be identified by a named, type-checked identifier, so a wrong or mistyped reference fails to compile.

Right now this header defines kFileDamagedText, kFileInUseText and kUnexpectedErrorText as int constants. FileProblem carries an int text, and openFailureText returns an int. In its implementation, the missing-or-unreadable case is a literal 17 and the foreign-file case a literal 18. Tests mix the named constants with raw numbers such as 65 for the program name and 74 for the shuffle link. Nothing stops anyone from passing an arbitrary int. I could add more inline constexpr ints beside the existing three, but they would still convert freely. So I am moving to a scoped TextId enum from text/textid.h. The three constants go away, FileProblem::text becomes TextId, and openFailureText returns TextId::DatabaseMissing or TextId::NotAQuestionDatabase. The comments then describe the texts by name instead of by number.

loadText has to accept TextId; whether it keeps an int overload still needs a look. The tests change with it. Several test tables used 0 to mean "no message"; TextId has no zero, so those columns become std::optional<TextId>. QTest also needs TextId registered as a metatype to use it as a data column. The tests should show that a damaged file still yields DatabaseDamaged with the stop style, a locked one DatabaseInUse with the exclamation style, and missing versus foreign files map as before.